Setting a fixed-width text field from text that is not valid UTF-8, such as a long run of bytes that look like continuation bytes, can count as fewer characters than the field's width. The copy then runs past the field's fixed storage. Such input should be cut to fit the storage, never write beyond it.

FixedText::Set takes the byte length of the first Width characters from CharPrefixBytes, trims trailing spaces and copies that many bytes into bytes_, which holds Width * 4 bytes. The four-bytes-per-character allowance holds only for well-formed UTF-8. CharPrefixBytes probably counts characters by skipping continuation bytes. A string made mostly of such bytes then yields a byte count far larger than bytes_ can hold, and the loop writes past the array. size_ is a uint16_t and could also take a misleading value. Callers such as SetObjName pass names from files, so malformed bytes can plausibly arrive there.

Changing CharPrefixBytes to stop at a byte budget would affect other callers like PadRight. So I clamp the byte count to bytes_.size() inside Set, before trimming, and leave valid UTF-8 behaving as it does now. The clamp may cut in the middle of a sequence, which is fine for text that is already not UTF-8. While here I split the copy loop onto two lines and indent the access labels. A test should set a field from a long run of continuation bytes and check that View().size() never exceeds Width * 4, ideally under a bounds-checking sanitizer.